The media time conversions misbehave when a caller passes a time outside what a 64-bit time value can hold. Very large finite values are converted without any range check, and infinities are treated as "no time" rather than as the far end of the timeline. Out-of-range and infinite times should be pinned to the largest or smallest usable time, and only NaN should mean "not a time".

Today `timeToSampleNum` converts the double with a plain `TimeValue64(mediaTime)` whenever it is finite and uses -1 otherwise. A finite value like 1e30 does not fit in a 64-bit integer, so that cast is undefined and can hand `MediaDisplayTimeToSampleNum` an arbitrary time. Positive and negative infinity also collapse to -1, which is probably not what a caller means when asking for the sample at "forever". `timeToMediaTime` has the same cast and returns -1.0 early for any non-finite input. I want one small helper at file scope that both methods call. It maps NaN to -1 and otherwise clamps to ±9.0e18 before casting. That bound sits safely inside the int64 range, whereas INT64_MAX itself is not exactly representable as a double, so a bound near it would round up and overflow. Clamping handles infinities for free, because `std::clamp` orders them correctly. NaN must be tested first, since comparisons with NaN would make the clamp result meaningless.

In `timeToMediaTime` the early return narrows from `!std::isfinite` to `std::isnan`, so infinities now reach `TrackTimeToMediaDisplayTime` as clamped times. Tests should check that NaN still gives -1 or 0 as before. They should also check that ±infinity and values like ±1e30 give the same result as ±9.0e18, and that ordinary times are unchanged.